The `edit` command checks a position file before opening it. It looks at the path, the program named in the header and its plug-in, and whether the document can be read and has its "info" and "input" parts. All of this is written inline in the edit routine, and `show` has to make the same checks. Both commands should refuse the same files with the same reason text and the same exit code, so the rules are kept in one place. The test helpers that find a window's tab control and read tab captions are also copied in several places and should be shared.

Today `HostEditPosition` runs every check itself. It rejects a path holding "\" and anything `stat` fails on, both with kHostUsage. It rejects a path that is not a regular file, also with kHostUsage. An unreadable file gets the default code of `fail`, probably the position-failure code. It then checks write access, which only edit needs. Next it reads the header with `ReadPositionHeader`, refuses an empty program name, and asks `HostPlugInProgram` for the entry. After changing directory, it opens the document with QRDOM and closes it again if the root lacks "info" or "input".

I want three shared routines next to `HostParentFolder`, declared in the HostWindows header so `show` can call them too. Each returns the refusal text, "" when the check passes, and sets the exit code where more than one code is possible. The path check sets kHostUsage for the first three failures and kHostPositionFailed for the read failure, so the codes are stated explicitly rather than left to `fail`'s default. The program check fills in prog, module and the entry. The document opener returns 0 with the reason in `why`, and it has already closed the document in the damaged case. I could have had each routine call `fail` itself, but `fail` is a local lambda that writes "unchanged" for edit. Returning strings lets each command word its own message.

The write-access check stays in edit, after the shared path check, so its order is unchanged. The FileIdentification include moves to the file that now calls `ReadPositionHeader`. `why` is declared earlier now and reused later for `openDisplay`.

For the tests, the tab lookup and caption reading move into `HostTabControls` and `HostTabCaption`. The caption buffer becomes 256 bytes where the copies used 128. One test's `TabsOf` did not require the tab control to be visible. The shared version does, so that test still needs a look. Tests should pin down each refusal reason and exit code for both commands, including a directory, a missing file, an unreadable file, an empty header program, and a document without "input".